When a landing roll is extrapolated after the data stream runs out, the made-up samples can speed the aircraft up. That happens when its last record was already slower than the table's step, or had stopped. A roll-out should only slow, and an aircraft that has stopped should stay put.

In extrapolateSample, when the aircraft is on the ground in the sim and on a landing roll whose last record doesn't climb, groundSpeedKt is simply replaced by lf_landingRollSpeedKt of the current speed. For fast records that gives the table's slower step. For a record already crawling or at zero, the table can hand back a higher speed, so the aircraft accelerates along the runway past where it really stopped. I'll take the minimum of the current speed and the table's speed so the roll never speeds up. If that leaves zero or less, I'll call lf_makeStationary so the sample is marked stationary rather than just being a zero-speed moving sample.

The touch-and-go path (recordClimbs) and the take-off roll branch stay as they are. Elsewhere, a record that repeats the last position during a roll-out after the stream ended should probably also be taken as a stop. The test table should add slow and zero landing cases: 12 knots stays 12, and 0 stays 0 and is stationary. The existing cases should still match the table, and stationary should be true only when the wanted speed is zero.